The firmware upload is the only thing on the line that does not work like the other conversations. It hooks itself into the line reader for its whole lifetime as a special upgrade receiver, and it switches the reader's receive modes through a private back door. Because of this, the session cannot start, time or end it the way it does every other intent. Boot-loader bytes that nobody is waiting for are also dropped without any trace. The upload should get its bytes through the same path as the other conversations, and unclaimed bytes should go to the debug log.

Today LineReader keeps an IUpgradeReceiver pointer that CFirmwareUpload registers in its constructor and clears in its destructor. In modes 30 and 2 to 6, Evaluate routes to EvaluateUpgrade, which calls OnUpgradeReceive if a receiver is set and otherwise does nothing. The bytes stay in the buffer, but no log line is written. CFirmwareUpload is also a friend, so it can call SetUploadMode and move the reader through its modes itself. Upload state is inferred from the reader's mode: IsRunning checks IsUpgradeMode, and Stage returns nullopt outside those modes. The result is a second ownership path for the line, running alongside the answer taker that the session already sets for its running conversation.

The upload is becoming an ordinary conversation that the session starts and feeds. So I want the reader to hand boot-mode events to the same m_takeAnswer callback it already uses for text answers. I don't want to keep the upgrade interface alongside it. With one taker, one conversation holds the line at a time, and the session's handover covers the upload too. The mode is already set through SetAnswerMode by whoever has the line, so SetUploadMode and its friend declaration can go. Its Q_ASSERT limiting the value to upgrade modes or ReadBack goes with it. I also need to update the comments on SetAnswerMode and SetAnswerTaker so they list modes 30 and 2 to 6.

The boot modes differ from the text modes in one way. The upload re-reads the buffer instead of receiving cut answers, so the reader must not slice anything out. It should pass the raw event bytes, which stay in the buffer as well. An event that carries no data still has to reach the taker, because the upload looks at the buffer again on it. The drop log therefore fires only when the bytes are non-empty and either no taker exists or the taker refuses them. That way an empty event doesn't spam the log. I'll name the helper HandOverBootBytes and reuse the existing "no chain waits for this answer" reason.

Tests should check that in each boot mode a receive event reaches the taker with exactly that event's bytes, and that those bytes remain in the buffer. They should check that an empty event is delivered but never logged as dropped. Non-empty bytes with no taker, or with a taker returning false, should be logged as dropped. The text-mode answer cutting should be unaffected.